The VST3 module test calls the plugin's Linux entry points with the wrong signatures. It calls ModuleEntry without arguments and treats ModuleExit as the same type, when a real host passes ModuleEntry the handle of the loaded library. The test should call the entry points the way a host does, use the plugin calling convention, and check that ModuleExit reports success. Without this it does not exercise the real host path.

Right now the test opens the built binary with juce::DynamicLibrary and casts ModuleEntry and ModuleExit to the same type, a plain bool (*)(). It calls initModule() with no argument and ignores what exitModule() returns. On Linux, ModuleEntry takes the handle of the loaded library, as a host passes it. Calling it with no argument leaves that parameter as garbage. Any module code that relies on the handle would then see rubbish, and the test would still pass or fail by chance. GetPluginFactory is also cast without PLUGIN_API. That probably makes no difference on this platform, but it should match the declared convention.

So I'm giving each entry point its own type with PLUGIN_API. ModuleEntry takes void* and ModuleExit takes nothing, and GetPluginFactory gets the annotation too. I pass library.getNativeHandle() as the handle, because that is the same value a host's dlopen would hand over. I keep the null checks, since the test already tolerates a binary without these exports. ModuleExit's result becomes an EXPECT_TRUE rather than an ASSERT, so the check records a failure; as the last statement of the test body, it has nothing after it to cut off either way. What the test should pin down is that entry succeeds given the real handle, the factory describes one component and one controller, and exit returns true.